When an outline saved from the window is exported as plain text or as an RTFD package, the line breaks and indentation the page keeps between a branch and its children come out as empty paragraphs between the branches. The export should hold only each branch's words, one paragraph per branch in tree order, with no blank lines. Spaces inside preformatted text must still be kept.

Today noteTag drops a pending whitespace-only run only when it sits between two block tags, that is when both the new tag and m_previousTagInline are non-inline. In the saved outline a block's closing tag is followed by a newline and indentation and then an inline span. That run lies between a block and a phrasing tag, so it is flushed as text and turns into an empty paragraph. A browser shows nothing at the start of a line, so white space after any block tag should be dropped, whatever tag follows. White space after an inline tag still has to stay, because it may separate words, as in "x y", or end loose text before a block.

The one exception is preformatted text, where leading spaces before a phrasing tag belong to the writer. I track a m_preformattedDepth counter that goes up on a pre start tag and down on its end tag, clamped at zero. Inside pre I keep the old rule, which drops a run only before a block tag. The counter is declared next to m_previousTagInline, and that comment changes to match the new rule. Tests should cover the indented outline list having no blank lines and keeping its word order, "a\nb\nc\n" around a bold between divs, "x y" surviving, leading spaces kept in pre, and text and RTFD export of a real saved outline.